The ICS fuzz targets each repeat the same steps: set up, convert the input bytes to text, check the unfolding, run the parser, then check its events. They should share one common run path. A date part that is out of range should count as an expected end of a parse, not as a crash. The shared path should also confirm that every parse writes at least one log line.

Right now this header gives the fuzz targets SetUpOnce, TextOf, CheckUnfolded and CheckEvents, and each target probably chains these together itself. A ConversionError thrown by the parser when a date part is out of range is, by design, how a parse ends. Any target that lets that exception escape makes the fuzzer report it as a crash. I want a template that takes the raw bytes and a parse callable, so each target only names its parse call. I use a template rather than a std::function so the lambdas stay inline. That means model/Error.h has to be included here.

Inside the try block I count log lines through a TICSLogProc lambda. After the events are checked, I require at least one log line, so a parse that logs nothing fails. The catch block swallows only ConversionError. Check failures still escape, because they are probably a different type, and that still needs a look. The targets themselves then need to be rewritten to call this helper. A test should pin down two things: an out-of-range date gives a clean return, and a parse that writes no log line fails.